Stored lists, such as an album of photos, are loaded, appended to and written back. Today the parser builds every child of the root element as a full node tree. A long list therefore costs much more memory than its text. We want a way to load a document for append-only use in which the root's existing children cost about the size of their text. Writing the document back with the default options must give exactly the same output as a normal parse would. Parse results, error codes and end positions must also match a normal parse, both before and after new children are appended.

ParseDocument creates the root element and calls ParseElement. ParseContent then builds each child with ParseElement and pushes it onto node.children_. The whole list of photos therefore lives as nodes until the document is written out again. For callers that only append to the root and serialize with the default options, those nodes are never queried. So I can serialize each root child with ToXml as soon as it has been parsed and then drop it. After each child finishes in ParseContent, if the node being filled is the chosen root, I append its children's XML to a string held by the document and clear them. At the point where the root's children have just been cleared, this writes the child that was just parsed together with any other nodes, such as text or comments, that came before it since the previous element.

The writer has to cooperate. When it opens the root element, it writes the kept text right after the start tag. WritesEndTag must also count non-empty kept text, so that `<album>…</album>` does not collapse to `<album/>`. Children appended after the parse come after the kept text, which matches the order a normal tree would give. The document records which node is the text root only after a successful parse. On failure I swap the string with an empty one so the reserved buffer is released, and ParseDocument returns null as before. I reserve the text size up front, since the kept text is nearly that large.

A test should run a set of inputs through a normal parse and through a parse in this mode. The inputs should include mixed text, comments, processing instructions, CDATA, deep nesting, backslashes, self-closing and empty roots, unclosed tags and text with no element. For each input the test should compare failure, error code, end offset and ToXml, and compare ToXml again after appending a child to both documents.